The send file state carries two independent booleans for the memo label, MemoLabelVisible and MemoEditing. Together they allow combinations that make no sense, such as editing a label that is hidden. The three real states of the memo label (hidden, read-out, editing) should be one mode. Tests that put the app into memo editing must keep expressing the same scenario.

Today the tests set g.sendFile.MemoEditing = true to put the app into memo digit editing, and elsewhere they set MemoLabelVisible, so two flags describe one label. I am folding those into a single memoLabel field that holds a MemoLabelMode of Hidden, Reading or Editing, with memoLabelShown() as the query for visibility. Keeping both flags and merely documenting which pairs are valid would still let code and tests build the contradictory case. In the same sweep, SourcePatNo becomes an accessor with renumber() as its setter, and MemoInfo is renamed memoInfo.

In this test the colour boxes must still refuse while memo editing is on, so the assignment simply becomes MemoLabelMode::Editing. The prompts and expectations stay as they are. Tests that used to reset MemoEditing to false now set Hidden. Every other test that wrote these fields needs the same rewrite, and the rewritten tests should prove that the behaviour is unchanged.